When the sequence-wrap test hits its time limit, it only reports that the final comparison failed. Nothing says the wait ran out or how far the run got. Other tests' waits now say what they were waiting for when they give up. This test should do the same and report how many of the reads were answered.

Right now sequenceWrapsAt65536 arms a single-shot timer at StateWait::limitMs() that quits the event loop as a guard. If the queue stalls, the loop quits quietly and QCOMPARE(done, total) fails with bare numbers. Nothing separates a time-out from the normal end: the step function quits the loop either when a reply is empty or when done reaches total. Some of the other waits are being moved to StateWait::Clock with a sayGaveUp message, so this test should follow the same pattern.

I'll create a const Clock and use its remainingMs() for the guard timer. I'll also add an `ended` flag that step sets whenever it quits the loop itself. If the flag is still false after exec returns, the timer must have fired, so I call sayGaveUp with "done of total reads answered". An empty reply also sets `ended`, so the early-stop case is left to the existing comparisons and not reported as a time-out. The QCOMPAREs stay as they are.